Computing a block of rows is slower than it needs to be. Each row's surface-temperature search runs to completion before the next row's search starts. Every pass of a search depends on the pass before it, so the processor sits waiting on a chain of divisions and a power while it has nothing independent to work on. We want the unchecked searches of many rows to run faster together. Each row must still get exactly the result it gets when solved alone, and a fault in any row must still show in the sticky IEEE flags, so the existing fallback to the checked path keeps working.

At present `hunt` runs one search. It calls `prepare`, then loops `runPass` until `h.closed` is set or the pass limit is reached, and finally writes Ts, the fluxes and the stats. `runPass` is one long dependency chain. Flux terms feed R, R decides whether the step is reversed, and the step moves T for the next pass. Within one search nothing can overlap. Searches for different rows share no data, though, so interleaving them should let an out-of-order core hide one search's latency behind another's. I plan to add a batch entry point, `solveTsUncheckedMany`, over a span of `SolveTask` that holds the seven inputs and receives the same outputs `solveTsUnchecked` gives.

The batch keeps a small fixed set of lanes, four for now. Four is enough in-flight passes to cover the latency of one pass, and few enough that the lanes' state fits in registers and the reorder window. Each lane holds a `Balance`, a `Hunt`, a pass counter and a pointer to its task. The loop goes round the lanes and runs one pass in each busy lane. When a lane closes, or reaches `kUncheckedPassLimit`, it writes its task and loads the next one. When none are left, its task pointer becomes null and the busy count drops. I considered running a fixed batch of four until every search in it finished. That would leave lanes idle behind the slowest search, so I refill lanes as they free up. The edge cases are an empty span, where nothing loads and the loop never runs, and spans shorter than four. A task that fails to close gets `closed = false`, and its outputs stay at the default zeros from the struct's initialisers.

Results have to be identical to the single-search path. To get that, I factor the tail of `hunt` (surface temperature, fluxes, stats) into a `conclude` helper that both paths call. The pass counting also has to match: increment, run the pass, then test closed before testing the limit. The per-lane arithmetic is the same `runPass` and `prepare<Unchecked>`, so the values match bit for bit.

One detail matters with interleaved lanes. The step reversal in `runPass` is a branch on the sign of R, and it mispredicts often near convergence. A misprediction flushes the speculative work already started on the other lanes. I make `oppositeSigns` branch-free with bitwise `&` and `|` on the comparisons. The step is then multiplied by a value taken from a two-entry table, {1.0, kReverse}. Multiplying by 1.0 is exact, so this matches the old conditional multiply. The ordered comparisons with zero behave the same for NaN, which gives false either way. `h.closed` still uses `!(fabs(R) > kTolerance)`, unchanged.

Callers need updating too. `calculate` has to be split into the steps before the search and the steps after it. A new `calculateStatesUnchecked` then runs the pre-search steps for a chunk of rows, solves them all through the batch, and finishes the closed rows. The block calculator groups rows, clears the flags once, and runs the batch. If any fault flag is set, it falls back to the one-by-one path so that only the faulting rows are redone checked. Rows that did not close are redone checked. The header gets `<span>` and the new declarations.

Tests should pin down several things. For a varied set of inputs, each task's Ts, Lu, H, LE, pass count and R must be bit-identical to `solveTsUnchecked`. Tasks that hit the pass limit must come back with closed false. Batches of size 0, 1, fewer than four, exactly four, and more than four with mixed convergence speeds must be covered, so that lane refill is exercised. A faulting input in a batch must leave a sticky flag. The block result must equal the row-by-row result.